The letter log has no way to tie a dunning letter to the email that carried it. Each send should record the Message-ID the mail went out with. This matters most when delivery is uncertain, because the ID is how someone later finds the copy the server may hold. When the firm's own copy still went out but every client address was refused, the ID should be kept as well.

Today spedizioneSmtp builds a const Message through InviaMail and hands it to sz::mail::send. The transport makes up the Message-ID inside composeMessage, and nothing about it comes back. EsitoSpedizione then carries only the outcome, so the log has nothing to name the message by. The transport side is gaining a Message::messageId the caller may set, a public newMessageId(from), and SendResult::messageId. I mint the ID myself, before sending, into a local declared outside the try. That way it is still known in the MailError catch. If I relied only on r.messageId, an uncertain failure would leave the ID lost with the exception.

On success I copy r.messageId, since that is what actually went into the header. I copy it again after esito is reassigned for the "all client addresses refused" case, because the firm's copy did leave with that ID. In the catch I keep the ID only when esito.incerta is set. A clear failure sent nothing, so no ID belongs there, and a generic Error sends nothing either. A test should check three things: the ID is set on success, it is set on the refused-all path, and on an uncertain error it matches the one the message was given.